When an input is opened with a start time ("ss"), the backward seek lands on data before the requested point, and that early material ends up in the output. Output from such an input should begin exactly where "ss" asked, not at the seek point.

Today OpenInput adds ic->start_time to StartTime, seeks backward with av_seek_frame, and then zeroes StartTime. After that, nothing records where this input's clip was meant to start. The decode path still compares against the global StartTime, which is zero by then for this input. So the audio and pictures that the backward seek brings in before the target get through.

I want to record the cut per input in OpenInput. I capture whether a seek happened before StartTime is cleared. Then, after InputTsOffset[index] is computed, I store InputClipStart[index] as timestamp plus that offset. This puts the cut in the same shifted time stamps the streams later carry. Without a seek it stays AV_NOPTS_VALUE. The member has to be declared and reset to AV_NOPTS_VALUE in ResetOptions. SetUpTranscode probably derives each stream's cut time from the later of this value and any output StartTime. The decoders then drop what lies before it. A test should seek into a file and check that the first output sample or picture sits at the requested time, not earlier. It should also check that an input opened without "ss" loses nothing.